Grize only knows its own encrypted format. People who receive age-encrypted files with a passphrase cannot open them in Grize, and cannot make age files for others to open. I want both front ends, the command line and the window, to work with age. Encryption should write an age file, optionally in the armored text form, and decryption should recognize an age file by itself. An age file Grize cannot open, such as one encrypted to a key, should be refused before any password is asked. When an age file's work factor makes key derivation slow, the user should be told first.

Today the job layer has no notion of format. Target carries only the first failing start-up check and the mode the file offers. Plan holds the source, mode, output and consent state. plan takes just a source, a mode and the file system. admit takes a path, examines the file itself and answers Refused or NotForThisMode. runStream takes a mode, the read and write functions and the password. Nothing here can carry "this is an age file", its log2 N, or a request for armored output. So neither front end has anything to act on.

The decision I face is where format knowledge sits. examine already opens the file, so it is where the header gets read. Target gains a format, a workFactor, and an optional RuntimeError refusal for an age file Grize cannot open. That can be a file with a recipient stanza other than a passphrase, or one whose work factor is above what Grize runs. Giving admit the Target, instead of letting it re-examine from a path, lets grize-cli examine once and keep the result. checkFile then returns the Target, and processFile uses its format to pick decrypt behaviour and the slow-derivation notice. admit can then also report the refusal as Failed. The window controller checks target.refusal itself, right after examine.

plan needs the format as a parameter. For Encrypt it is the user's choice, and for Decrypt it is what examine found. Output naming differs too: the age path helper turns NAME into NAME.age, or NAME.age back into NAME, with a ".decrypted" fallback and a guard for hidden names. Armor is only an encryption option, so it goes on Plan as a plain bool that defaults to false, which the CLI sets after planning. I add kSlowWorkFactor = 20 here, so both front ends share one threshold rather than each picking a number. Above it they warn before the password work begins. The comparison is strictly greater, so 20 itself gives no warning.

For runStream the caller passes format and armor for encryption, but decryption must detect the format from the leading bytes, since a stream has no examine step. Age's payload is chunked and authenticated per chunk, so output is released chunk by chunk. This means a failure partway has already written data, and the outcome must say the output is incomplete, not just that it was damaged. The passphrase is handed to age as UTF-8 of the typed text, not in the several legacy forms tried for Gri.

Tests should pin these behaviours. A Gri file still examines as Gri with no refusal. An age passphrase file gives format Age and the right workFactor. An X25519-recipient age file and one above the limit give a refusal that admit reports as Failed. plan with Age yields the .age names. runStream detects age input, and a tampered later chunk gives an incomplete-output failure after partial writes. Armored output should round-trip.